Some lines in the string-collection tests run well past the project's line-length limit, mainly the long constructor calls in ItemClassAndStoredText. The file should follow the same formatting as the rest of the codebase, so that diffs stay readable and the formatter does not keep flagging it. Test behaviour must not change.

In ItemClassAndStoredText, two declarations put TOwnedPtr<...> and its whole New<...>(static_cast<TPersistent*>(nullptr), ...::StaticClass()) argument on one line. One builds Plain as a TXStringCollection<>, the other builds Storable as a TXColorStringCollection<>. Both lines are well over the width the rest of the code keeps to. This is a formatting pass across the tests and the filer sources, not a fix. So I keep the tokens the same and only break the line after the opening parenthesis, with a single continuation indent. That is the same wrapping I am using for the matching TOwnedPtr declarations elsewhere, such as the TTestCollection and TXPersistentCollection ones.

I could also add a small helper or a using alias to shorten these lines. I would rather not, because the exact construction is spelled out on purpose to show the item-class fallback. Nothing around the change needs updating. The test still checks that Plain->ItemClass() falls back to TXStringItem and that the added item has class TXStorableColorStringItem. What matters is that it compiles and passes exactly as before.